When two answers cross with different letters, the error message reads "X and Y clash at …". The neighbouring message for an answer running into another already reads "X clashes with Y: …". The clash message should use the same "clashes with" wording, so that all of ClashMessage's reports read alike.

ClashMessage goes through the other slots that share a line with slot s. If the square lies inside t and t holds a different letter there, it returns "SlotName(s) and SlotName(t) clash at square: mine against theirs". If the square sits just outside t, at along -1 or along equal to length, the message already reads "SlotName(s) clashes with SlotName(t): the square at …". So one function words clashes two ways. I will change only the first wording to "s clashes with t at square: C against D". The order of s and t, the square and the letters stay as they are, so no information is lost.

The broken-file test table holds the exact text for the "answers clash" case. It must change to "the answer CAT (1 across) clashes with the answer DOG (1 down) at row 1, column 1: C against D". The tests that load broken files should still find the problem text and the path in the error, and should leave the state untouched. Any other test that checks for the old "clash at" text probably needs a look too.